Opening the upload dialog from a drop means repeating everything the drop already gathered: destination, items, counts, destination text, statuses, folders, plus a separate session. The transfer's remote is an optional last argument, so a caller that leaves it out, as the demo test does, quietly gets a fresh service. That service re-asks what the drop already listed. The dialog should take exactly what the drop produced and always work on that drop's service and session.

Right now UploadDialog takes a raw RestObject pointer, the item list, the folder and file counts, destinationText, documentStatuses, a SessionHandle and droppedFolders. The TransferRemote comes last and defaults to null. When it is null, the constructor makes its own TransferRemote from the session. UploadProcessorThread has the same fallback. TestDemoRoad's opener never passes a remote, so its dialog runs on a different service than the drop. The dialog also keeps a bare destination pointer it doesn't own, while the request already holds it in a shared_ptr.

I'll have the dialog take the UploadDropRequest itself, plus a parent. It keeps destination as the shared_ptr. It derives rest from remote->session(), which means remote has to be declared before rest in the class, since members initialise in declaration order. I'll make remote const so it can't be reseated.

I'm keeping the session separate from the remote on the dialog rather than asking the remote each time, because UploadThread still takes a SessionHandle. UploadProcessorThread will take the remote in place of the session. The opener signature drops its session argument, and both openUploadDialog and the test opener become one-line constructions. DownloadDialog gets the same rework so neither dialog can invent its own service. Something will still need to hand a real remote to it; I need to check its callers.

A test should check that a dialog opened from a drop reuses the drop's remote, so the listings already fetched aren't requested again. I'd also like a guard that a null remote in the request can't reach the constructor, since rest is read from remote right away.